The booking tests check quotas one lottery at a time. A test asks what AAA holds sold of a number, then asks again for BBB, and sometimes checks only one of them. A wrong figure on the lottery nobody asked about goes unnoticed. Each test class also writes its own loop to turn a call's answer into text. The concurrency tests add further loops over the lotteries with hand-written sums of live plays. I want each number's quota checked on both lotteries in a single readable line, with answers compared as one string in a shared format, so that gaps are visible and the tests are shorter.

Right now the fixture's sold(lot, number) returns one lottery's coalesced sum of ventas_numero.vendido for a number, and it checks that the sales monitor's acumulados agree for that lottery. Tests call it once per lottery and compare each result to a bare figure like "100". Several places check only AAA. Examples are the repeated-call test on 555 and 556, and the removal test after "by lottery". If BBB drifted there, nothing would fail. BookingTest::text and SpecialBookingTest::records each format an answer by hand. The first reads columns by index (0, 1, 3, 2) plus titems. The second reads by name and returns a QStringList rather than a string, so the special test also has to check returnNumber on its own.

The root problem is that the helpers work one lottery and one record at a time. So I'll change sold to take only the number. It returns "AAA x BBB y", built in SQL by string_agg over unnest(ARRAY['AAA','BBB']), with a coalesced subquery per lottery so a lottery with no sales still shows 0. It runs the same shape against acumulados, with asterisks stripped as today. Every call then checks both lotteries, and one line replaces two or three. I'll also add held(number) in the same format over items_ticket live plays, where vigente holds. The concurrency tests then compare quota against live plays as two strings instead of looping.

Another option is to keep sold(lot, number) and add a wrapper. But then half the tests would still check one lottery, and the point is to make that impossible to forget. Hard-coding AAA and BBB is fine because every fixture here uses those two lotteries. For answers, I'll add a static answerText(answer, fields). It gives the return value, then " | " and one record per row, fields in the order named. Only "monto" is normalised through toDouble, so "40.000" reads "40". This replaces both local formatters. BookingTest::text switches to field names, which also removes the fragile column indices. SpecialBookingTest gets a text() that includes the return code, so "1 | BBB 3 2 5 7 CON SERIE" covers what the separate returnNumber check did.

Edge cases need care. The float8 cast must print 37.5 and 10.005-derived values the way the old ::float8::text did. The value is concatenated to text after the cast, which probably behaves the same, but I'll confirm it against the existing expected amounts. An empty answer still yields just the return code, for example "0". The DSPjugadase check can become answerText with the field especial, which reads "0 | TRI". That also covers the row count that the old ASSERT_EQ checked.

The removal tests also call sold(lot, number), so they must move to the new signature. Their expectations now state BBB too: 60 after AAA's removal, and 0 for 45*. The concurrency check on 900 becomes held equals sold, the string ends with " BBB 100", and the AAA figure, taken as field 1 of the string, is at most 100. I'll tidy the Case struct declarations while I'm in the file.

What the tests should pin down is both lotteries on every quota check, the monitor agreeing per lottery, and quota equal to live plays under concurrency. They should also pin down that a repeated call returns the identical full answer text, return code included.